A render job's time limit is counted only on the wall clock, from when the job started. When the machine is busy, a render process that sits waiting for a processor can hit its limit without having done the work it was allowed, so a sound SVG glyph gets refused as too slow. Glyph rendering should get its full time limit of processor time, however long it waits for one. A process that gets almost no processor time for a long while must still be ended. Jobs timed on the wall clock alone must still end at their limit.

Today `awaitReply` polls the render process until a fixed wall-clock deadline, then returns `Reply::TimedOut`. `answerOf` retires the process and refuses the job with `RenderFailure::OutOfTime`. For SVG glyphs, `kSvgGlyphTimeLimit` is 2000 ms. A glyph that is simply queued behind other work is treated like one that spins forever. I am replacing the deadline with a `JobTime` object. `awaitReply` asks it for its next check time, and at that time it gets one of three verdicts: keep waiting, out of time, or starved. A new `limitProcessorTime` flag on `RenderJob` chooses between the two ways of judging time, and it defaults to false.

Simply stretching the wall-clock limit would only move the problem. Counting processor time alone would let a process that never gets scheduled, or one that is just sleeping, hold a job open for ever. So the job also ends as `Starved` if it has had less than a hundredth of its limit in processor time over ten times its limit of wall clock. That needs a new `RenderFailure` value and a `starved()` refusal whose text gives both numbers. It also needs `RenderFailure::OutOfTime` to be reworded for the processor-time case. The SVG glyph path should set the flag, and callers that switch on `RenderFailure` probably need a look.

The test should use the lying render process and run five documents. A spinner must still end as out of time. A 600 ms sleep under a 300 ms processor limit must succeed. A process that keeps using a trickle of processor time must not be starved. An endless sleep under a 200 ms limit must end as starved with the message "less than 2 ms of processor time in 2 s". The same 600 ms sleep judged on the wall clock must still time out. Each case must finish well under a minute, and no zombie children may be left.